Opening a link such as the mail link hands it to the system's shell, and the program must then know whether a program actually took the link, so it can fall back or tell the user when nothing opened. The shell's answer counts as success only when it is above 32; 32 and below are failures, with 32 itself meaning a library is missing. This boundary is easy to get wrong and is not pinned down today. The link must also reach the shell unchanged, including non-ASCII text, opened normally.

OpenLink passes the link to ShellExecuteW and turns the returned HINSTANCE into a yes or no. That value is not a real handle. It is a number where anything above 32 means the shell started a program, and 32 and below are error codes. A check like "not zero" or "at least 32" would report a missing library (32) or file not found (2) as a link that was taken. I still need to look at how OpenLink compares today and, if needed, make it strictly "greater than 32". The existing mail-link test in the Win32Test fixture probably covers only the path where the mail program opens, not the shell's failures.

I do not want to depend on what the test machine has registered for mailto. So I replace the ShellExecuteW import from shell32.dll with a function of my own, using the ImportReplaced helper. This function records the verb, the file and the show flag, and returns an answer I pick. I keep the replacement in its own scope so the real import is back before the expectations run, and I assert Replaced() so the test cannot silently call the real shell. A plain TEST is enough because no window fixture is involved.

The table runs across the boundary: 33 and 42 are taken, while 32, 31, 2 and 0 are not. Each case must produce exactly one shell call, with the verb "open", the link as given and SW_SHOWNORMAL. The link includes a non-ASCII subject so the test shows the UTF-16 text is passed through without being narrowed or re-encoded. Copying it into a wstring by code unit works because wchar_t is 16 bits on Windows.